Recomputing the two-tone derived words goes wrong at the edges. An unset tone, whose base word is 0xFFFF, becomes a nonsense value, and a large tone overflows and wraps to a small number. An unset base should leave its derived words unset, and an oversized result should be held at the 16-bit maximum.

Right now recomputeTwoToneDerivedWords walks the three base words at 0x30 + 6*i. For each one it writes w * 0.1 * 1.02 * 10 + 0.5 to 0x32 + 6*i and the matching 0.98 value to 0x34 + 6*i, cast straight to uint16_t. On a fresh all-0xFF image the base reads 0xFFFF and gets scaled as if it were a real tone. For a base like 65000 the up value of about 66300 does not fit, so the cast to uint16_t gives a wrong, probably wrapped, word. I want a small helper lambda that returns 0xFFFF unchanged for the unset marker and clamps any result at or above 0xFFFF to 0xFFFF. Otherwise it keeps the existing formula and rounding, so normal tones produce the same words as before.

The test should cover two cases. A default CDataImage should keep 0x32 and 0x34 at 0xFFFF after the recompute. Setting 0x30 to 65000 should pin 0x32 at 0xFFFF, while 0x34 comes out at the exact 63700.